When the shell fails to start, the app reports only a bare system error number turned into text. A failing output pipe has no way to be told apart from the three normal read outcomes. Both failures should carry a reason and the system's cause, and a failed pipe should be logged and end the read.

Today `ChildProcess::spawn` returns a variant of the child or an errno, and `App::startShell` picks the int out with `std::get_if` and runs it through `g_strerror`. `read` returns a plain `Read` of data, empty or end, so it has no way to say the pipe itself failed. I am moving both to `Checked`, like the rest of the code that reports failures. `spawn` gives a refusal whose cause is already the system's own wording, so the status line uses `launched.cause()`, and the child comes out with `*std::move(launched)`.

In `readShell` the order of checks matters. Empty breaks only when the result holds a value. A refusal is logged with `g_warning`, giving both why and cause, and is then treated like end, so `ended` gets set. The header says nothing more can be read after a refusal. I test explicitly for a value rather than relying on `Checked`'s `operator==` treating a refusal as unequal.

A test should probably pin down that a spawn of a missing program yields a refusal with a non-empty cause, and that a failed read ends the shell rather than looping.